The list command ends in one long function: argument parsing, merging and sorting come first, and then three output formats (indented JSON, CSV, tab-separated table) are written inline, one after another, with early returns. The function is hard to read, and a change to one format means working through the other two. I would like each format to stand on its own, so the list command reads as "prepare the document, then print it in the chosen format". The output must stay byte for byte what it is now, including the streaming JSON that does not grow in memory with the output.

RunList parses its arguments, loads and merges documents, applies the sorts, and then writes the output itself. The JSON branch writes an opening bracket, turns each matching signal into an indented QJsonDocument, trims it, splits it on newlines, indents every line by four spaces, and puts commas between records. It returns ExitOk at the end. The CSV branch writes CsvHeadings and then CsvCells for each matching signal, and it returns too. Whatever falls through writes the tab-separated table: the headings through Utf8, then each cell through Inert with one shared CellBuffer. All three loops filter by signal->MatchesFilter(filter).

Nothing is broken. The problem is structure. Three unrelated output loops sit at the end of a function that is already long. The first two reach the end only by returning early, so the flow of RunList is harder to follow than it needs to be. The editor's main is being split into small named helpers in the same way, and the list command should read just as plainly.

I will move each branch into its own function that takes the document, the filter and the stream: PrintJson, PrintCsv and PrintTable. RunList then picks one with a plain if / else if / else and returns ExitOk once. I could instead put the filtering and iteration in one shared loop with a per-format callback. I decided against it because the JSON writer has to track the first record, for comma placement, and write a closing bracket, so a shared loop would need begin and end hooks and would hide more than it saves. Three short functions that each show their whole format are clearer. The doc is passed as a const reference, because printing only reads Signals(). The sorting already happens in RunList before the call, so the order does not change.

The bodies move unchanged, and the edge cases move with them. With no matching signals, JSON still prints "[" followed by "\n]\n", and both CSV and the table still print their headings. In the JSON helper, the comment about memory not growing with the output stays at the top, because it explains why records are written one at a time instead of building a QJsonArray. The CellBuffer stays local to PrintTable and is reused across rows as before.

Nothing outside this file needs to change. The helpers go in the same anonymous scope as RunDocument, above RunList, so they need no declarations. RunList's signature and its exit codes stay the same, and the error paths earlier in the function are not touched.

Tests should pin the exact output of each format: the JSON indentation and comma placement with zero, one and several records, the CSV heading row and rows, and the tab-separated table with Inert applied to cell text. They should run under a filter that excludes some signals, so that filtering is checked in all three paths, and with a sort, to confirm that order is kept. If the tool tests already compare golden outputs, they should pass unchanged. That is the check that matters for a refactor like this.